A station's classification lives in two places today: the catalogue has one and the station store keeps its own copy. Tests and callers have to set both, and if they drift the parameter list for a communication module comes out wrong. Classification is also a bare integer, and the store counts stations from 0 for unsupported and write marks but from 1 for values, which invites off-by-one mistakes. I want one source of truth for the classification, a typed way to name it, and station numbers counted the same way everywhere. The parameter-list tests should keep passing.

The station store is built from the catalogue's `versionTable` alone. It carries its own `classification` field, and that field is separate from `Catalogue::classification`. In `ComKindHasEmptyHeaders` the test sets `com.cat->classification = 1` and then `com.store->classification = 1` right after it. That only works because the test writer knows both must agree. `ParameterListKind` and `LoadForClassification` take plain ints, so nothing in a signature tells a reader that 0 means the controller system and 1 to 3 mean the communication kinds.

The cleanest fix is to build `StationStore` from the whole `Catalogue` and have it read the classification from there. Keeping a synced copy would need the same discipline the tests show now. The store still needs the version table, and it can reach it through the catalogue. In the fixtures, `make_unique<StationStore>(cat->versionTable)` therefore becomes `make_unique<StationStore>(*cat)`. The same goes for the `changed` store in `SyntheticDiff`, which is built against `f.cat`. Both stores must outlive nothing that they point into, and the fixtures already hold the catalogue in a member declared first, so construction order stays fine.

For the type, I'm replacing the integer with a `Classification` enum in the catalogue namespace. I'm adding a `ClassificationOf(int)` helper for places that really start from a number, such as table-driven cases and loops over 0..3. `LoadForClassification` gets `Classification::ControllerSystem` where it used to get 0. The `KindOfTheList` cases keep their integer columns so the expected kinds stay readable. They are wrapped through `ClassificationOf` at the call, and the streamed failure message still prints the raw number. I'll leave one enum-versus-int overload out on purpose, so that any missed call site fails to compile rather than silently converting.

Station numbering is the second cleanup. `MarkUnsupported`, `IsUnsupported`, `RecheckUnsupported` and `GetWriteMark` currently take a 0-based station index. `StoreValue` and `ReadValue` take the 1-based station number. The synthetic list fixture shows the trap: the comment says "station 1 channel 1 has no PV", but the call passes 0. With everything 1-based, that call becomes `MarkUnsupported(1, 31001, 1)` and matches its comment. Any helper that subtracted one before asking about unsupported registers has to stop doing so. The hardware plant's `Failed` is the obvious one, and other callers in the transfer and list code still need a look.

Other code has to move at the same time. Every construction of `StationStore` in other test files and in the runtime context needs the new argument. Writes to `store->classification` go away in favour of the catalogue's field. The `StationApplies` tests probably need to switch classification on the catalogue now. Callers that passed a literal classification to `LoadForClassification` or to `ParameterListKind` need the enum.

The tests should pin down several things. `ParameterListKind` must still map each (classification, chosen) pair to the same kind, with 1/2 giving 6, 2/1 giving 7 and 3/0 giving 8. The com-kind list must still produce empty headers when only the catalogue carries the classification. The synthetic list must still mark station 1's channel-1 PV as missing now that the mark is 1-based. The delivered-tables round trip through a parameter file must still reproduce the same list after loading the controller-system classification by name.